The message service creates its message window as a child of the frame. At the end of every run that showed a message, the frame is destroyed before the message service. The service must cope with its window already being gone, and a later message must get a working window of its own.

Today QtMessageBoxes keeps its GenMsgForm in a std::unique_ptr and builds it with owner_ as parent. When the frame is destroyed, Qt deletes its children, so the form goes with it. The unique_ptr still holds the dead pointer. When the service is destroyed later, it deletes the form a second time. Form() also keeps returning that dangling object. The cause is that two owners, the Qt parent and the unique_ptr, both think they own one widget.

I'll switch form_ to a QPointer and create the form with plain new. A QPointer clears itself when Qt deletes the widget. The destructor then deletes form_.data(), which is null if the owner already took it. A QPointer holds no ownership, so an explicit delete is still needed for the case where the owner outlives the service. The header declaration has to change to match. The test should create an owner, call SetOwner, and check that Form()'s parent is the owner. It should then destroy the owner and check that Form() returns a new form with a null parent. This probably relies on SetOwner storing the owner in a way that also clears when the owner dies, which still needs a look.